When a workbook that has formulas reading other files is opened, those files are read at once, and nobody is asked first. A workbook someone sends you can name any file you can read, and opening it pulls those values in. The user should be asked once, before anything is read, with the list of files and the first formula that reads them. If they say no, or nothing can ask them, the formulas should keep the results stored in the workbook. The command-line tool should only read these files when told to with --links.

At the moment, opening a workbook with external references reads the referenced files during recalculation. In the test file, the existing ExternalRefs tests expect that. In ValuesStayUntilTheWorkbookIsOpenedAgain, the source file is changed to 99 and the workbook reopened, and the external formula shows "99". In SavedFilesKeepTheReferences, a fresh open picks up the new "6". None of this asks anyone. Once opening itself is gated behind a question, those tests need a `document.ui.allowExternalReads` handler that returns true, or they would silently keep the stored values and fail.

The gate sits in OpenDocument. When the book has any external books, it calls the new DocumentUi callback with a deduplicated list of files and a description of the first formula that reads them, and records a refusal flag on the workbook. GetExternalValue checks that flag and keeps the cached result instead of touching the file. I put the question at open time, not on the first external read, for a few reasons. The first read happens deep inside evaluation, where putting up a dialog would be awkward. The user gets one clear question per open rather than one per formula. And a missing callback can simply count as "no", so headless callers read nothing by default. The CLI installs its own handler that prints a notice and defers to --links.

The cases I want the new test to cover are these. The question is asked exactly once, even though three formulas depend on the file: a direct reference, a range inside Sum, and a dependent local formula. It comes before any read. It names "a.kp" and the first formula as "Sheet1!A1 =[a.kp]Data!A1*2". The source is saved as 99 after the referring book was computed against 5, so the stored results are 10, 11 and 5.

With "No", a full recalculateAll must still leave 10, 11 and 5. That means the refusal has to hold through later recalculation, not just through loading. The dependent =A1+1 must also see the kept 10 and not #N/A. With "Yes", recalculation gives 198, 199 and 99. In both runs the asked vector must still have exactly one entry after recalculating, which shows that recalculation never asks again.

A third document with no callback at all must open with "10" in A1 and no pending error. That pins down that an absent handler counts as refusal and is not treated as an error. The existing test also keeps checking that pendingError() is zero after the allowed reopen.